When a named pipe with no writer, or a device such as /dev/zero, is given as an input, the program blocks for ever or reads until memory runs out. Input here means a presentation for lmotool info, check, dump, render or build, a slide file, a picture or a sound. Every place that reads a user-supplied path should refuse such a file at once with a clear message: "named pipe" for a pipe, "is a device" for a device. lmotool should exit with status 2. A stray path should never freeze the tool or the viewer.

Today the readers simply open the path and read. LoadPictureFile calls fopen and then reads in 64 KiB chunks. The size check only happens after a chunk, and only when that chunk was full. TFileStream calls ::open and only afterwards rejects a directory through fstat. The lmotool build command opens its input with an std::ifstream. Opening a FIFO for reading blocks until a writer appears, so none of these checks is ever reached. A character device like /dev/zero opens fine and then never reaches end of file.

Checking with fstat after an ordinary open is too late for a pipe. I want one shared helper in Platform/Core/FileAccess that opens for reading in a way that cannot block, probably O_NONBLOCK, and then verifies that the result is a regular file. It should give back a descriptor or a reason string. A second helper, NotARegularFileReason, covers callers that still use ifstream or that write. TFileStream uses the opening helper for read-only modes and the reason helper before writing. LoadPictureFile wraps the descriptor with fdopen and closes it itself if fdopen fails. The picture loader should also refuse an over-budget st_size up front. Its buffer should not grow past the limit by more than one chunk, even when the file grows during the read. The slide loader and the sound loader probably also go through one of these paths, which still needs a look. The button-strip loader just returns quietly.

The test makes a FIFO named show.lmo and runs info, check, dump, render and build on it. Each must exit with status 2 and mention "named pipe". A hang is the failure, and the test time limit catches it. The test then calls TSlides::LoadFromFile, platform::LoadPictureFile and platform::mixer::LoadMusic on FIFOs directly. Finally it points a .png symlink at /dev/zero. That pins down two things: symlinks are followed and then judged by their target, and a device reports "is a device" instead of being read.